Several terse field names on the projection inputs are hard to read: MapD, skr, skr1 and ds_font_size. The same goes for the Coss and Sins fields on Turn. Rename them to plain words so that anyone reading the picking, dragging and measuring code can tell what each value means. The app's language header should also carry a clearer name. Behaviour must not change.

In this file, PickingControls::on_canvas_press reads s.inputs.MapD into a local of the same name. It passes that value to pick_point twice: once as an early check, and again after a possible recompute when fMouseDown is already set. It then passes it to draw_pick. The value is the map diameter that display_placement and the inverse coordinate transforms scale by. Since the inputs field becomes map_diameter, I rename the local to match and update all three calls. I also switch the include to app/window_language.h, because the header it depends on is being renamed.

This is a pure rename, so nothing about picking should move. The float rounding of the twips, the double pick around recompute, and the early returns all stay exactly as they are. Other places also change: the pick_point and draw_pick declarations and bodies, DragControls, MeasureControls with its drawn_ copy of the inputs, draw_selection, mark_pixels, and Form1Stereo::start_up. That last one sets skr, skr1 and ds_font_size, which become range, diameter and label_size. A successful build covers most of this. Any existing picking tests should still pass unchanged, because the expected pick results don't depend on any names.